Extraction of included files accepts names that Windows maps to devices, such as "nul" or "lib\aux.jar". Writing such a name sends the data to the device or fails. These names should be refused before anything of them is written, and the trace should say plainly that a device name is the reason.

In extractIncludedFiles, each name goes through isSafeIncludedName before the file is written. That check rejects names that are empty, that start with a separator, that hold a colon, or that have a component naming a parent directory. A component like "nul", "CON.tar.gz" or "com1 .txt" gets through, yet Windows opens the device whatever follows the first dot. I'll make the safety check also test every component for a device name. I'll also expose namesDevice on its own, so the extraction path can trace "refusing to extract %s, a name Windows gives to a device" and keep the existing outside-the-directory message for the other causes. Both cases still end in fatalMessage(msg::InternalError, "11").

Component splitting must treat both slash and backslash as separators. Near misses like "nully.jar", "com10.jar" and "a.nul" must stay accepted. Unit tests should check both sides of that line. An end-to-end test should check three things: earlier names are extracted, the device name is never written, and the whole run directory is removed.